The leg report window gives no way to see the leg on its map. After a leg, the pilot should be able to open its drawn track straight from the report. That option must stay reachable even when the block panel covers the upload control.

Right now TfMaps builds a title strip, panel1_, then the checkpoint grid, with UPLOAD LEG sitting under the block panel. Nothing in it opens the leg's map. The main window ties report actions to the session and gets a track window too, so all the report needs is a control and a signal. I'll put a text button, made with look::textButton, into the title strip. It sits at width() - 40 - 84, just left of the close image, so the block panel can never cover it. Clicking it emits trackPressed. The main window catches that and opens the track for the session's report entry. I'm choosing a signal over having the report open the map itself because that keeps TfMaps free of logbook and map knowledge, which is the same way uploadPressed works.

Other pieces need to change too. TfMaps needs the track_ member, an accessor, and the signal declared in its header, plus the shared textButton helper in the window-look code. The my-legs list gets a matching TRACK action and a double click on a row. A test should find btnTrack by its object name and check that a click emits trackPressed exactly once. It should also check that the button's geometry doesn't overlap the close image.